When a report import hits a failed database save, for example on a full disk, each record that fails pops up its own error box. The engineer has to dismiss dozens of identical boxes. Instead, the engineer should be asked once per kind of failure whether to go on, and answering "stop" should end the import cleanly.

Today TReportReader just drives the parsers. It keeps no state about saves, so every put the database refuses during an import shows its own box. The database can take a put-failure listener, so I hook into that. The reader installs the listener on _QSglobals.GetDatabase() when Begin starts reading. It removes it again when reading goes Idle, in Stop, and in the destructor, so that a put after the import, or a reader that has been destroyed, never gets a callback. I keep a pointer to the database I listened on, so I unhook the same object I hooked. The listener only records what happens and asks the owner. It asks owner_.GoOnAfterStoreFailure at most once per distinct cause, and not at all once the answer was stop. It does not call Stop from inside the database callback. Instead, Read and Answer check stopAsked_ after each line or answer and stop there.

Begin clears causesMet_ and stopAsked_, so each import asks afresh. A test should check several things: that two failures with the same cause give one question, and two different causes give two; that answering stop ends the read at that line and shows the stopped progress; and that after Stop, Idle, or destruction a failing put no longer reaches the reader.